On output-shifted labels, a barcode that runs past the label's edge is not reliably reported as cut. When the same barcode is printed in the same place on card after card, the repeat drawings may pass without the warning. The cut check should give the same answer on every card.

Today `FrameObjBarcode::DrawBars` wraps `DrawBarcode` in a `BarcodeInk` tally bounded by `BarcodeInkAllowed(dc)`. It then passes the tallied ink to `BarcodeRunsPastClip`. But `DrawBarcode` reuses a kept drawing through `beginKept`, and a reused drawing draws nothing here. So on every card after the first, the tally is empty. The cut answer then depends on whatever `BarcodeRunsPastClip` does with empty ink, probably a separate re-measure that can disagree with the actual drawing.

I will let `DrawBarcode` answer the cut question itself and store the answer in the kept result, as a bit beside the drawn bit. `BarcodeInk` gains a static box, the clip widened by one device unit on each side, and a check of whether the tallied ink extends past that box. The check is false when nothing was tallied.

The key records whether the caller asked about cuts. Otherwise a drawing kept by a caller that never asked would replay as "not cut". A failed draw never reports a cut.

The frame code drops its own tally and `BarcodeRunsPastClip`. Other users of that header and of `BarcodeInkAllowed` still need a look.

Tests should cover three cases. The first draws an overrunning barcode twice with the cut question asked and expects both draws to report a cut. The second overruns by under one unit and expects no cut. The third draws first without asking, then asks, and expects a correct answer.